The only routine that fills a buffer with random bytes from the kernel, with a retry on interruption and a fallback generator, is private to the UUID code. Other parts of the project now need random bytes with the same behaviour. Make that routine available as one shared utility so every caller gets identical handling, and keep UUID generation working exactly as before.

Right now `fillRandom` sits in the anonymous namespace of the UUID source. It loops on `getrandom`, adds partial reads, retries when `errno` is `EINTR`, and stops on any other error. If the buffer is still not full, it fills the rest from a mutex-guarded `mt19937_64` seeded by `std::random_device`, rather than repeating identifiers. `UUID::random` calls it and then sets the version nibble of byte 6 to 4 and the top two bits of byte 8 to `10`. Copying this loop into each new caller would let the copies drift apart, especially the EINTR and fallback handling. So I'm moving it out whole into a shared utility with a static `fill(pointer, size)` entry point. The UUID file then drops its `sys/random.h`, `cerrno`, `mutex` and `random` includes and includes only the new header.

The new header and source need adding to the build, and the moved code should keep partial reads, the EINTR retry and the fallback exactly as they are. Tests should check that UUIDs still carry the version 4 and variant bits, that two generated IDs differ, and that the shared fill writes the full requested length, including a zero-length request.